The tournament setup dialog cannot set a separate deadline for re-entries. Today re-entries end when rebuys do, but organisers often run them on different schedules. Add a field for when re-entries close; leaving it empty should keep today's behaviour. When a setup value can't be read, the dialog should also point the user clearly at the field with the problem, not just show a plain label.

The dialog holds a QLineEdit for many setup options, such as txt_RebuyUntil, txt_AddOn and txt_Cut, while rounding and speaking the count use a QComboBox and a QCheckBox. Besides these it has a QLabel, lbl_SetupSays, which checkSetup fills with either what cannot be read or what the first entries will be paid. There is no box for a re-entry deadline, so I add txt_ReentryUntil, where empty means "as the rebuys". It probably also needs a place in setupBoxes_ and in the parsing of the setup texts. In the other files I still need to look at buildTournamentPage and the tournament::SetupTexts side. For reporting problems I replace the plain QLabel with a StatusLine, which I take to be a status widget defined elsewhere, so problems can look different from ordinary summaries.

I want checkSetup to call a new describeProblem, which marks the offending box as well as writing the message. I keep that box in a QPointer described_ so the mark can be cleared when the next check passes, and a box destroyed while the page rebuilds leaves a null pointer instead of a dangling one. I also override done() so the mark is cleared however the dialog closes. Tests should check that an empty re-entry field follows the rebuy limit, that an unreadable value marks its own box, and that fixing it clears the mark.